When mapping a drive to a password-protected SMB share through the real Linux platform, the platform's own credentials prompt should be the skinned credentials dialog. It has to appear while the mount is still waiting for an answer, and whatever the user types there should be handed straight to the pending mount, so the share gets mapped. Today there is no end-to-end check that this dialog really shows up during the mount wait, is asked exactly once, and leads to a working connection that can then be queried and cancelled. Without that check, a regression could hang the mount or silently drop the credentials.

The existing SmbStack tests drive ShareDrives against a private smbd. The password path is checked through an injected prompt_ fake that records what was asked. WrongPasswordForShareIsAskedAgain, for example, counts prompt_.asked. That fake skips the real UI. When LinuxSharePlatform is built from just the folder and uses its own prompt, the mount blocks in a wait, probably a nested event loop inside the GVFS mount path, and the skinned CredentialsDialog has to run inside that wait. Nothing covers that interplay today. If the dialog were exec'd in a way that starved the mount's loop, or the mount gave up before the dialog answered, the failure would only be found by hand.

I want a test that uses a fresh LinuxSharePlatform and ShareDrives with no fake prompt. The dialog is modal and MapDrive does not return until the dialog is answered, so the test cannot fill it in after the call. Instead I start a QTimer before MapDrive. Every 50 ms it scans QApplication::topLevelWidgets() for a visible CredentialsDialog. When it finds one, it types PrivateSmbd::kUser and kPassword into the dialog's edits and clicks its OK button with QTest::mouseClick. The timer fires only because the mount's wait pumps events, so it also proves the wait stays responsive. To do this from outside, the dialog needs accessors for the user edit, the password edit and the OK button (a CLuButton), which I may have to add if they don't exist yet. I also need the QApplication, QLineEdit, QTimer and skin headers.

The test should pin down several things. MapDrive returns 0. The dialog is seen exactly once, so a second prompt counts as a bug, while a hidden-but-alive dialog does not, which is why invisible widgets are skipped. GetConnection on V: reports kNoError, and CancelConnection succeeds so the mount does not leak into later tests. The timer is stopped right after MapDrive so it cannot act on later dialogs.